When a new backup differs hugely from the previous one, for example because the source was wiped or encrypted, pruning still deletes the older copies as usual. Those older copies may be the only good ones left. Pruning should leave them in place when a run looks like a mass change, so the user can still recover.

Today `PruneBackups` turns the keep value into a count and hands it to `prune`. `prune` asks `selectPrune` for fates over every row, newest first, and deletes what `selectPrune` marks. Nothing in that path knows whether the latest copy is trustworthy. A run whose changes look like mass damage can therefore push out exactly the copies that predate the damage. The run report is gaining the copy's row id, its change counts against the previous copy, and a mass-change warning. What pruning is missing is a way to be told which rows to hold.

I'll give `PruneBackups`, `prune` and `selectPrune` an optional `holdBefore` row id that defaults to nothing, so existing callers behave as before. Inside `selectPrune`, each `RetentionRow` gets a held flag: set when `holdBefore` is given, the id is nonzero, and the id is below it. The copy about to be made is id 0 and is never held. Deciding what counts as "older" by row id rather than by date avoids clock issues.

I still need to check that `selectPrunable` keeps a held row on top of the keep count rather than letting it use up a slot, and that the caller passes the new copy's id only when the guard fires. Tests should cover three things: with `holdBefore` equal to the new row's id, no older row or file is deleted; with it absent, pruning is unchanged; and the coming row is never held.